The inspector's frame-line form keeps the "link grid settings" toggle on even after I switch to the other tab and come back. Once I turn the link on, leave for the image tab and return, the form still writes linked grid values. That is surprising and can quietly change grid settings I didn't mean to touch. The link should persist only while the frame-line form stays on screen, for example when it is rebuilt for a new selection. Reopening the tab should start with the link off.

Today Inspector::rebuild copies linkGridSettings() from the current content into a member, linkGridSettings_, whenever that content is a RatioEditView. It then passes the member to every new RatioEditView. If the image tab was showing, the member is not overwritten, so it still holds the last form's value. The link therefore survives a round trip through another tab and even outlives any form on screen. The cause is the stored member. I'll drop it from the header and instead compute a local in rebuild: true only if the content being replaced is a RatioEditView with the link on. A rebuild caused by selectionChanged while tab 2 is showing replaces one form with another, so the link carries over. Switching from tab 1 to tab 2 replaces an ImageEditView, so the link starts off. I could reset the member in the tab-switch path instead, but then two places would have to agree on when it is cleared. Reading it straight off the outgoing widget needs no extra state. A comment will say where the link lives.

While in this file I'll also use the shared divider() and barHeight from the new FormSection and SidebarMetrics headers instead of building a QFrame line by hand and hard-coding 28. ContentView gets the same cleanup.

The test should select a frame line on tab 2 and click linkButton. Then it checks that selectionChanged keeps linkGridSettings on. Then it clicks tab 1 and tab 2 and expects both the link and the button's checked state to be off.